Several tests need a 16-bit image, and since such an image can only come from a file, each one builds a BMP description by hand, serialises it and loads it with LoadBMP, checking the load result. The same six or seven lines repeat across the negative, flip and mean tests and the pixel accessor tests. This is noisy and makes it easy to get buffer sizes or padding wrong. I want these tests to get a 16-bit image of a given size, and optionally given row bytes, in one line, so each test reads as what it actually checks.

Today each test that needs a 16-bit image fills a BmpSpec itself: it sets bitCount to 16, optionally width and height, and sizes pixels by hand. It then calls MakeBmp and has a CVelora load the bytes with LoadBMP, asserting 0u. The Negative and Means tests write pixels.assign(16, 0) and rely on the spec's default dimensions. The Flip test gives a 3x2 image with explicit bytes, including the two padding bytes on each row. The record test in another file does the same for a 2x1 image with assign(4, 0).

I'll add an inline helper in the shared testing_support header next to MakeBmp. SixteenBitImage(width, height, pixels) builds the spec, serialises it, loads it into a CVelora and returns it. When pixels is empty, it sizes a zero buffer with CVelora::GetImageSize(width, height, 16), so callers no longer work out row padding themselves. When bytes are given, they are used as they lie in the file, which keeps the Flip test's exact layout. I'm not building the image through the library directly, because a 16-bit image can only come from loading a file, so going through MakeBmp and LoadBMP is the honest route.

The helper returns the image, so it cannot assert on LoadBMP's result. Each call site asserts GetBitCount() == 16 instead. That also catches a failed load, since the object would then not report 16 bits, and it states the precondition the test actually depends on. The old default-dimension cases need explicit sizes. I use 4x2 for Negative and Means, whose 16-byte buffer that size matches, and 2x1 for the accessor test. In Flip, the image is reassigned from the helper rather than reloaded in place.

The assertions after setup must stay unchanged. Negative on 16 bits returns 1u. Flip(0) mirrors each row while the padding stays put. GetMeanImage returns -1 and c ends as {0, 0, 0, 9}. The accessors return 0xFFFFFFFE and 0xFFFFFFFF. If any of these now fail, the helper built a different image than the old inline code did.